Application tests can touch the player's real settings folder. The input bindings file lives in that folder, which is found through XDG_CONFIG_HOME. A test that starts the game therefore reads or writes the bindings of whoever runs the suite. Each test should use its own temporary settings folder and leave the environment as it found it. This keeps runs repeatable and never changes a developer's real configuration.

Today the fixture's SetUp builds a temporary root, makes root/"start" the current directory, and gives the app a MemorySettingsStore. TearDown restores the saved folder and removes root. That covers the settings values but not the input bindings file, which lives in the settings folder. That folder probably comes from XDG_CONFIG_HOME, so a test that launches the app still reaches into the user's real config. New launch tests, such as the one where an oversized stored window must still open, will make this happen more often. I'll point XDG_CONFIG_HOME at root/"config" in SetUp so everything ends up inside the folder that gets removed anyway.

Overwriting the variable is not enough. I need to record whether it was set at all (hadConfigHome) and its value (savedConfigHome). Then TearDown can set it back, or unsetenv it if it was absent, rather than leaving it set to an empty string. I copy the getenv result into a std::string, because the pointer may not stay valid after the next setenv. I do the restore before removing root. Whether the app creates root/"config" itself, or needs the fixture to create it, still needs a look. A useful test would check that a bindings file written during a run ends up under root.